Site settings reach generated pages unescaped in some spots and escaped in others, depending on where the theme happens to put the placeholder. A site title like "Tom & <Jerry>" goes raw into the page title and breaks the markup. An author name with quotes or angle brackets is escaped inside a meta tag but not in body text. Each placeholder should be escaped according to what its value is, wherever the theme places it. Plain-text values like the title, description, author and copyright are always escaped. The owner's own HTML, the signature and contact info, goes in as written. Output then stays predictable for any theme.

Today TwFillPagePlaceholders hands TwReplacePlaceholder a bare marker string such as "%PAGETITLE%". The replacement guesses the escaping from where the marker sits: inside a tag it HTML-escapes, elsewhere it inserts the value raw. That is the wrong question. A title inside <title> is outside any tag, so "&" and "<" go in unescaped. An author written into a paragraph comes out as live markup, yet the same author in a meta attribute is escaped. The cause is that escaping follows the theme's layout instead of what the value is.

I could keep the location sniffing and teach it about <title> and text nodes, but that stays fragile for every theme. Instead, each placeholder carries its escape kind. I'll put the markers in one shared header, so TwFillPagePlaceholders and the gallery page's %THUMBNAILS% replacement use the same definitions. The title is escaped as text, and the description, author and copyright as attributes, so quotes become &quot; and apostrophes &#39; even in body text. The signature and contact are markup and pass through untouched, even inside an attribute, since they are the owner's HTML. The repeated TwHtmlEscape(TwPercentEncodePath(...)) calls for hrefs and img srcs all become one URL escape kind, probably with the same output as before. I'll need to change the navigation bar, images-folder image, gallery links and the other href helper.

Tests should check each placeholder, and the author in both text and attribute positions. They should confirm that the page-title argument "Q&A" is escaped in the title and in the description. An unknown marker like %TITLE% must stay untouched. The URL kind should percent-encode spaces, quotes and non-ASCII, and the markup kind should leave "<i>&</i>" alone. The old context-sniffing expectations in the escaping test need rewriting for the explicit kinds.